The main window's read-outs always show whole kilobits: "D:30400kb", "U:…kb", "…kb Max". There is no way to pick another unit, and the window can't be pinned in place, so a stray left drag moves or resizes it and stores the new place. There is also no tooltip summarising the counting. I'd like a display-unit choice in the menu (kilobits, scaled bits, or scaled bytes) that updates the read-outs at once and is remembered. I'd like a lock option that is also remembered. And I'd like a tooltip over the window, hidden while dragging or resizing.

Today IP_Data turns the event's whole kilobytes into kilobits and writes the labels with std::to_string and a "kb" suffix. Label1 shows m_graphMax plus "kb Max". Nothing remembers the last values, so a unit change would have to wait a second for the next tick. The kilobyte integers the event hands over are also too coarse for scaled units like "30.4Mb". So in the Data lambda in Form_Load I'll take the sampler's LastTick and LastElapsed and keep exact bits per second in m_downBits and m_upBits. The same tick also feeds a running m_sinceStart total for the tooltip. IP_Data then stores m_upKilobits and m_downKilobits and sets m_ticked. A shared RateText formats each label, and MaximumText treats the graph maximum as 1000 bits per kilobit.

Units_Click checks only the chosen item, writes the unit's number to the store, and calls ShowReadouts. ShowReadouts returns early if no tick has come yet, so the design texts stay until real data exists. Otherwise it redraws all three labels and re-places the upload read-out. RestoreUnitsAndLock in Form_Load reads both settings. A stored unit that no menu item offers should fall back to kilobits. The lock is only "1" or not. As with the scale, this only sets marks and never clears them, so re-running Form_Load stays correct. locked_Click toggles the flag, the menu check and the stored "1" or "0". MenuCommand routes unit items and the locked item to these handlers. The mouse handlers must ignore left drags and grip resizes while locked: no sizing cursor and nothing stored. TooltipText returns nothing while m_dragging or m_resizing, builds the text only on request, and each tick asks the form to refresh it.

Tests should cycle through the units after two ticks. Each step should check the stored value, all three label texts, and that exactly one unit item is checked. A bad stored unit should load as kilobits. A locked window should ignore a body drag and a grip drag and store no x, y, x1 or y1, and should move again once unlocked. The tooltip should refresh per tick and disappear mid-drag.